The regression test that replays inputs the fuzzers found faults with covers only PNG and Ogg files. Session recordings also need coverage. Recorded sessions that once caused faults should be checked the same way, each in its own child process under the memory limit, so that fixes to session replay do not regress.

Today the LoaderChecks test walks a fixed list of targets, "png" with checkPngFile and "ogg" with checkOggFile. For each one it runs every file under that target's regression directory in a child process with a 512 MiB memory limit. Session replay has just been hardened. It now reports a clock reading that goes back, overflows int64 ticks, or runs past kMaxReplaySeconds, and in those cases it hands back the previous reading. loadRecording now also counts the frame Escape abandoned when the recording holds events at or past the end frame. Inputs that used to make replay mix sound for an unbounded time or run one frame short belong in the same regression net.

The smallest step is to add a "session" pair with checkSessionFile to the existing list and include its header, session_checks.h. That reuses the fork and memory-limit harness instead of writing a separate test. I still need to check that checkSessionFile has the same signature as the other two checkers, and that regression files exist under regressions("session") for the loop to pick up. The test should confirm that each of those files loads and replays within the limit without crashing.